The scripted OS fake and the behaviour tests do not match the project's formatter style. Some calls are wrapped by hand at odd points. Others run longer than the formatter would allow. The using-declarations in at least one test are in a different order from the one the formatter produces. As a result, running the formatter rewrites these files, which makes unrelated diffs noisy and probably upsets any format check. The goal is for these sources to be exactly what the formatter emits, with no change in behaviour.

The fake Win32 functions here, such as SetWindowPos, GetWindow, RedrawWindow and PostThreadMessageA, record their arguments through Os().Record or build a Call and append to its args. Their logic is fine. The problem is only layout. The argument lists are broken by hand in places the formatter would not choose. The PostThreadMessageA record call is probably longer than the configured limit, while the SetWindowPos and find_if calls are wrapped earlier than the limit requires. The test files have the same mix, for example the topmost EXPECT_EQ, the FirstChanges return and the ElementsAre lists. The cause is probably that these files were written or edited without running the formatter afterwards.

Adjusting each line by hand would only drift again. I'd rather run the project's formatter over the affected files and accept what it produces, so the output is reproducible and later formatter runs leave these files alone. The one result that is not pure whitespace is the using-declaration sort: the formatter puts the scripted using-declarations ahead of the ::testing ones. That is harmless, since using-declarations don't depend on order, but I'll still confirm that this is the formatter's own ordering and not something I introduced. Every token stays the same, including the static_casts, the RECT field order in RedrawWindow, and the 1 + 2 + 8 flag expression.

Nothing functional changes, so no new test is needed. The existing behaviour tests should build and pass as they do now. The real check is that running the formatter in dry-run mode over these files reports no further edits. Other files in the tree may need the same treatment, and I still need to look at those.